The count-card return form and the count-card sale form each declare their own private struct for a bill: number, member, service item, count, guide, store and memo. The two structs are identical. I want one shared definition, so the two forms cannot drift apart as the bill changes.

The return form keeps a private struct Return, and the sale form keeps a private struct Use. Field for field they match: bill, member, service, count, guide, store and memo, with the ints defaulting to zero. Return is passed to post, readConsumption and writeReturn, and Use to post and writeBill. Nothing about either one is specific to its form. A count is either used or given back, and the data is the same.

The countcards common header already holds shared helpers such as Statement, openQuery and selectedKey. I'll put a single CountBill struct there rather than have one form reach into the other's private struct. Both headers then include that file and drop their nested structs. The member signatures in both .cpp files change to countcards::CountBill, and so do the local declarations in btnReturnClick and btnSaleClick. Behaviour should not change, so the check is that both forms still compile and that a sale and a return still write the same rows as before.